Several CLI commands (the change-record command, the SQL statement runner, CSV import, table export, search) each build their own store connection and channel from the configuration and catch store errors in their own way. The boilerplate repeats, and error reporting can drift between commands. They should share one way to open the configured channel and report store failures, with the same behaviour as today.

Today this command builds a store::Connection, applies useConfiguredStore with the conf it already read, wraps it in a QueryChannel, and catches StoreError around connect, the hasChangeRecord check, prune and printChanges. In the catch it prints messages::errorText and returns Failure. The SQL runner, CSV import and export commands repeat that same setup, with small differences. Import says "nothing added", and export leaves store errors for main to report. I am moving this into withConfiguredChannel, which takes a ChannelWork and a StoreFailure mode. There is also an overload that reads the conf file itself. This command keeps its own conf, so it uses the overload that takes a conf.

The body becomes a lambda that returns int. That keeps the early returns as they are: Failure when there is no change record, the result of prune, and Success at the end. It uses the default failure mode, so StoreError is still turned into errorText plus Failure. The includes for connection, configuredstore, storeerror and errortext can go. A test should check that a store error during connect still prints the same message and exits with Failure. It should also check that the missing-record case still fails without a store error being raised.